Several platform-layer sources and headers do not match the project's formatting rules. Many lines run past the column limit: long conditions, ternaries, function calls and function signatures. In the headers, PLATFORM_NOEXCEPT is left alone on a continuation line. Some files also have a stray blank line before the brace that closes the extern "C" block. Running the formatter over these files probably rewrites them, which adds noise to every later change nearby. The code should be brought into line with the formatter's output so it stays clean under a format check. Behaviour must not change at all.

The file-operation source has many lines longer than the limit the rest of the project follows. In copy_file, the check that source and target are the same file compares st_dev and st_ino on one long line. The fchmod call that keeps or drops write bits also sits on one line. In move_file, the condition that refuses to replace a directory or a read-only target is too long. So is the ternary that picks between rename and rename_without_replacing. The same problem appears in the two translate_path calls in CopyFileA and in the ENOTDIR checks in RemoveDirectoryA and SetCurrentDirectoryA. It also appears in the wanted-mode expression in SetFileAttributesA and in the signatures of CreateDirectoryA, GetFullPathNameA and GetFileAttributesExA. The file also ends with an empty line before the closing brace of the extern "C" block.

The cause is formatting, not logic. This code was probably written with a wider limit, or never passed through the formatter. That leaves it out of step with its neighbours and with the configured style. The fix is to apply the formatter's layout. I will not hand-wrap lines to my own taste, because anything that differs from the formatter's output would just be rewritten the next time someone formats the file.

That settles the layout. Long boolean conditions break after the trailing && or || and indent the continuation under the condition. Long ternaries break before ? and :, with both branches aligned. An assignment that cannot fit breaks after the = and indents the expression. Function signatures wrap their parameters under the opening parenthesis. I could instead raise the column limit so these lines become legal. I reject that: the headers and the mapping code are already mostly wrapped to the current limit, and widening it would spread churn to code that is fine.

Edge cases are mostly about not touching meaning. Every token stays the same and only whitespace and line breaks move. The fail(...) results for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and the rest keep their exact conditions. The commented-out parameter names, such as the security_attributes comment in CreateDirectoryA, stay intact. Removing the blank line before the extern "C" closing brace changes nothing the compiler sees.

The same treatment has to reach the companion files. In the declarations header, PLATFORM_NOEXCEPT currently hangs alone on a continuation line for SetFilePointer, SetFileTime, CopyFileA and CreateDirectoryA. Those declarations should be rewrapped so the specifier follows the last parameter. CreateNamedPipeA's parameter list should be rewrapped to fit. The module and heap header needs the same fix for GetModuleHandleExA and HeapReAlloc. The file-mapping source has long lines in add_mapping, the CreateFileMappingA, OpenFileMappingA and MapViewOfFile signatures, and the SharedSegment::Request initializers. That file also has the same trailing blank line before its extern "C" brace. Other platform files probably need a look under the formatter as well.

Since nothing functional changes, there is nothing new for a unit test to pin down. The checks that matter are these: the project still builds without new warnings, and the existing file, mapping and module tests still pass unchanged. A format check over these files should then report no differences, so reformatting them again is a no-op. That last condition is the real guard against the drift coming back.